Today the thermal label run pops up its own message boxes while it runs: no thermal printer, a printer that can't take raw commands, a missing template, a database failure. Instead, the run should hand back what it has to say, so the calling window shows it. That keeps the printing logic free of UI and testable.

Right now stampaTermica calls ui::information and ui::error directly on each early exit before the first label. These are printer missing, DefaultPrinterSwitch failing, RawPrinter not accepting raw, templateFor failing, and a db::DbError while reading the rows. It then returns a ThermalResult carrying only an outcome, counts and an error string. The header comment still says the function shows the messages of the run, "Stampa effettuata" included. I'll add a core::UserMessages field to ThermalResult and have the abandon lambda append the message it is given. The function then returns its messages instead of showing them, and the comment has to say so.

The window, TGestEticForm::ButtonLancioClick, then has to call ui::show(result.messages) after the progress dialog resets. A ui::show helper that walks the list by severity belongs in the prompter. Severities have to stay as they are today: information for a missing printer and for no raw support, error for the others. The rest of the loop, including the success message, still needs checking so nothing calls ui:: directly anymore. Tests should pin each outcome to the exact message and severity it carries, and should confirm that no dialog appears during the run.